The HDF recording code spells the same file-format names over and over. The version attribute, the measurement-start attribute, the "Extension_" prefix, the "_Param" and "Time_ms" suffixes and others are each defined as private constants in several source files. The small EndsWith helper is also copied into more than one place. If one copy is edited and the others are not, the writer, reader, updater and property reader will stop agreeing on the file layout. Each of these names should be defined once and shared by all the recording code. Files that are written and read must keep exactly the same names as today.

Today the property reader keeps its own copies of "Korvante_Version" and "Korvante_MeasurementStart_ms" in its anonymous namespace. It also has copies of "Extension", "Extension_" and "Time_ms", plus an EndsWith helper. The writer, the updater and the HDF reader each declare overlapping sets, and the updater and this reader both carry identical copies of EndsWith. The literals all agree for now, but nothing enforces that. I'll move the shared format names and EndsWith into one recording header. Each file will include it and use its namespace inside its own anonymous namespace, so call sites such as EndsWith(name, kCameraTimeSuffix) keep their short names.

I could qualify every use instead of pulling in the namespace. That would mean many edits with no benefit, and LiveAccess will qualify the one constant it needs. The catch with the using-directive is name collisions. This file's local "Extension" constant, used for the nine-character prefix compare and the attribute-prefix check, is unlike the shared "Extension_" prefix. To keep it clearly separate from anything in the shared namespace, I'll rename it kExtensionGroup. The file-specific values stay local: kOlderVersion, kExtensionPrefixLength of 10, kSplitDigitsFrom, kMaxParameters and kVideoPrefix. The kSkipped table keeps its literal strings, so its behaviour does not change.

The other recording files drop their own copies the same way. In the updater, kMeasurementAttribute becomes the shared kMeasurementStartAttribute. A test should pin down that this reader still recognises Extension_ datasets, camera "Time_ms" tables and the version and measurement-start attributes. It should also check that a file written by the writer reads back with the same attribute names as before.